Reading a page file today means decoding the whole image into a page buffer, even when a caller only wants to look at each row once, as hints are read. For large pages that costs a full page of memory. Callers need a way to receive the pixels row by row, in the editor's conventions, holding little more than a row at a time.

The PNG decoder in this header has one entry, DecodePng, and it writes every row into a base::ImageBuffer. A streaming reader needs the same decode, handing each interleaved row to a callback and keeping a single row. So I declare DecodePngRows, which takes the page's ImageGeometry instead of a buffer and a std::function row callback, and returns a three-way result. kLeft covers what DecodePng already declines, interlaced files in particular, since their rows are whole only at the last pass. kFailed covers a file that breaks after rows have already gone out. That case has to stay distinct, because PageFile::LoadRows then falls back to libvips and delivers the rows again from the top.

This header needs <cstdint> and <functional>. The libvips path gets the same split into strip reading and per-row handling, and FlipRow keeps the CMYK and Lab convention flip per row. A test should check that every savable mode loaded through LoadRows matches Load pixel for pixel.